The light-off regression test only checks the PPM and SVG outputs. The text metafile output (GKSL, written as korvan.met) should also be covered. With light off, it should come out byte-identical to the old picture. With light on, its shaded cells should take the nearest colour-table entries. That catches drift in a format that can only express the palette.

LightOffChangesNothing currently loops over the two formats "PPM" and "SVG". It builds the output name by checking whether the first character is 'P' to choose between "ppm" and "svg". That trick cannot take a third format. "GKSL" does not start with 'P', so it would wrongly get "svg", and its real extension is ".met". Adding yet another ternary would be brittle. Instead I'll use a small table of format/file pairs, iterated with structured bindings. Then the name comes straight from the table, and adding a format means adding one row.

The metafile carries only a colour table, not free RGB. So as with palette rasters, the shaded cells must map to the nearest entries, and I'll say so in a comment. The rest of the test body stays as it is, still calling roof(format, false, 0), slurping the file and removing it. I still need to check that roof accepts "GKSL" and writes korvan.met. I also need to check that the later comparisons in the loop make sense for a text format.